When adding a colour with "自动编号" checked, the proposed code can already belong to another colour, so the save then fails or clashes. The proposal should always be a code no colour has yet. It should still follow the code saved last and keep any letter prefix. Without this, quick entry of several colours in a row breaks.

The recall checkbox probably fills colorCode from the code stored under OtherInfo/colorCode in the config, and probably does not check it against Dict_color. So a code that is already taken can be proposed, and the save that follows is refused. I want the proposal to start from a sensible candidate and step forward until it finds a code no row uses. The candidate is the stored code when there is one. When nothing is stored, it is the code after the highest existing code, so 01, 02 and 10 give 11 and not a gap like 03. An empty table gives 01. I could always take the highest code plus one, but then a stored 07 whose colour was deleted would jump to 02 instead of picking the user's sequence back up at 07. I could also always step past the stored code, but that would skip a stored code that has become free again.

Stepping keeps the prefix and the zero padding. When the number overflows, the width grows, so C99 becomes C100. The test runs these cases as data rows: stored taken, none stored, stored deleted, prefix with overflow, and an empty table. For each row it checks the proposed text and then saves. Finally it reads Dict_color to confirm the new name sits under exactly the proposed code.